Boxes with rounded corners draw wrongly when some corner radius is zero, and also when no radii are set. A corner that should be square is not drawn square. If every radius is zero, the box can come out empty or almost empty instead of as a plain rectangle. Borders and backgrounds of markup elements need an exact outline: square corners where the radius is zero or negative, rounded corners where it is positive, each clamped as now to half the smaller side. Boxes that mix square and rounded corners must keep all four corners in the right place.

RoundedPath starts at the top edge, just right of the top-left radius. It then calls QPainterPath::arcTo once per corner, each time with a square whose side is twice that corner's clamped radius, and closes the subpath. When a radius is zero, that square has no size. As I understand it, Qt's arcTo probably adds nothing for a null rectangle. The path then never reaches that corner and runs straight on to the next arc, so the corner is cut off on a diagonal. When all four radii are zero, for example when radii is null, the path is probably just a moveTo and a close, so the box fills or strokes nothing at all. Negative values are clamped to zero, so they hit the same fault.

The fix I want is to make each corner explicit. For a positive radius I keep the same arcTo with the same start angle and a sweep of -90. Otherwise I use lineTo to the box corner itself. A small helper that takes the path, the corner point, the radius, the start angle and the arc square's origin keeps the four calls readable and keeps the zero case in one place. I could instead give the arc a tiny minimum size, but that would add slivers and still not land exactly on the corner. Drawing a line states the intent directly. While I am at it, I fold the null-radii check into the radius lambda and build the path after the radii are worked out. Clamping stays to [0, limit], with limit being half the smaller side.

Some edge cases need care. If the box has zero width or height, limit is zero, so every corner becomes a line and the result is a degenerate rectangle, not garbage. If topLeft is zero, the start point is already the top-left corner, so the last lineTo simply returns there before the close. Tests should check that null radii give a path whose bounding rectangle and fill match the box, and that a box with mixed zero and non-zero radii contains points near its square corners but not near its rounded ones.